When a validating edit shows an input error in place instead of in a message box, a screen reader gets no word of it. The description it reads after a control's name is always the Hint. The error should be read as the description, and the screen reader should be told when that description changes, so blind users hear about the error.

Right now the accessibility bridge takes a control's description straight from Hint(). The event enum has no way to say that a description changed. It offers focus, name, value, caret, state, destruction, selection and the menu events, but nothing in between. So even once a validating edit holds an error message, a screen reader would not learn of it, or would only learn when it rereads the control. I plan to add a virtual AccessibleDescription() on the control that returns Hint() by default. The validating edit overrides it to return its error message while one is shown. The bridge calls that virtual instead of reading Hint directly.

I also need a description-changed event. I am placing aeDescriptionChanged in the enum right after aeNameChanged. Its numeric value, and the value of every event after it, therefore shifts. That should be fine as long as nothing stores or persists these values, but I still need to check that. The Qt side maps the new event to QAccessible::DescriptionChanged. The edit should raise the event whenever the error message appears, changes or goes away. A test should pin down that AccessibleDescription returns the error while one is shown and the Hint once the value is valid again.